When the high score table loads a names file, any name longer than eight letters is cut down to eight. Names that are stored longer than that, which the game does not write itself but a file can hold, lose their tail when the table is loaded. Stored names should be kept as they are, at any reasonable length. Only a line that runs on far too long should still be cut, so that a broken file cannot make the table grow without limit.

Right now ReadNames takes its cap from HighScoreTable::kMaxNameLength. It collects at most one character past that cap on a line, removes a trailing '\r', and then resizes the name down to the cap. A 300-Q line followed by ",ZED" therefore loads as eight Qs. The comment gives the reason as table layout, but that is a display concern and should not decide what gets loaded. I want the reader to keep names whole and to guard only against runaway lines. So I am replacing the name-length cap with a separate line cap of 255 and leaving the collection logic unchanged. The reader still takes up to one extra byte, so a '\r' at position 256 can be told apart from real content before the resize. I am not removing the bound altogether, because an unbounded line would let a bad file use up memory. kMaxNameLength probably still has users elsewhere, such as name entry or the display, so it stays, and whatever draws the table needs a look for long names.

The broken-files test has to change with this. The 300-byte-name case should now expect 255 Qs both when shown and after inserting a new score, not eight. I build those expected strings from a std::string of 255 'Q'. The test still pins down that "ZED" lands on its own line as the next name with a -1 score, and that the insert pushes ZED to the bottom with score 0.